The HTML export takes its header logo from one program-wide setting instead of from the export it belongs to. A test that wants a logo has to set that shared value and remember to clear it afterwards, and two exports cannot use different logos. The logo should travel with each export's own options, and an export with no logo named should simply have no logo. The export entry points and the export request type also have unevenly cased names. They should read consistently, with every caller and test following the new spelling.

Today `writeHeader` calls `HalfSizeLogo()` with no arguments, so the logo comes from a global `LogoFile` rather than from the `HtmlExportOptions` it already receives as `o`. The awkward-folder test shows the cost. It assigns the global `LogoFile`, saves a BMP there, runs every export, and clears the global at the very end. The GIF and Flash pages get `HtmlExportOptions{}` yet still show the logo, only because of that global. If the test stops before its last line, the logo stays set for whatever test runs next. Nothing in the call sites shows where a given page's logo comes from.

The code already offers a clear place for it. `HtmlExportOptions` carries the per-export settings: `ShowContents`, `ImageFormat`, `JpegQuality`, and others. It reaches `writeHeader` through `HtmlExportJob::Options` and through the `Options` parameter of `GifPageHtml`, `FlashPageHtml`, `CreateHTML` and `CreateFlashHTML`. I'll add a `LogoFile` string there, documented as "none when empty", and have `writeHeader` pass `o.LogoFile` to `HalfSizeLogo`. I prefer this to a setter on the global or a scoped guard in the test, because those keep the hidden dependency and only tidy the cleanup. The default stays a plain empty `QString`, so `HtmlExportOptions{}` means "no logo". That matches what the mail test and the other page tests already pass.

`HalfSizeLogo` has to take the path and still return a null image for an empty or unreadable one. I'll check that it doesn't quietly read the empty path as something else. `writeHeader` already skips the `<img>` when the logo is null, and that behaviour stays. Every other reader or writer of the global needs a look. The place where the user picks the logo, probably an export dialog or settings, now has to copy it into the options it builds. Otherwise real exports quietly lose their logo. Any leftover use of the global should go so the two sources can't drift apart.

While touching these signatures, I'm also fixing the casing. `Onepagehtml`, `MultiplePagehtml`, `GifPagehtml` and `FlashPagehtml` become `OnePageHtml`, `MultiplePageHtml`, `GifPageHtml` and `FlashPageHtml`. `exporttype` becomes `ExportRequest`, and `createhtml_text` becomes `CreateHtmlText`. These are pure renames with no change in behaviour. Still, every caller has to follow, including `MailSink`, the HTML page tests that take function addresses (`&OnePageHtml`, `&MultiplePageHtml`), and the sample-plays tests.

In the awkward-folder test I'll build one `HtmlExportOptions withLogo` and save the BMP to `withLogo.LogoFile`. Each job gets `j.Options = withLogo` right after it is declared. The per-case fields, such as `ShowContents`, are assigned after that, so they still take effect and aren't overwritten. The GIF and Flash pages get `withLogo` explicitly instead of empty options. The clearing line at the end goes away, since no shared state remains.

The tests should pin down that the logo now travels through the options alone. On the one-page and multiple-page exports, and on the GIF and Flash pages, in a folder whose name has an apostrophe, `#` and `%`, `BrokenLinks` must come back empty, which covers the saved logo reference. The GIF and Flash pages must still have at least 3 references. The tests that pass default options keep running without a logo, so an empty `LogoFile` really does mean none.